The SVG reader merges per-path bounding boxes into a shape or record bound in three separate places, each with its own hand-written min/max logic. It should be one shared piece of behaviour, so the first-bounds and growth rules cannot drift apart between the shape, record and content bounds.

In StoreShape, each subpath's bounds come from SvgPathBounds. The first one is copied into record.localBounds. Later ones are folded in with std::min on indices 0 and 1 and std::max on indices 2 and 3. Finish repeats the same rule in a per-index loop over shape.bounds. ContentBounds does it again with ternaries keyed on `any`. In ContentBounds the element types differ: double bounds meeting float values. So I want one template helper in the outline header, next to SvgPathBounds. It takes separate element types and forces std::min<T> and std::max<T> to the destination type, so mixed float and double arguments still compile.

StoreShape then calls the helper with firstPath. Its <cmath> include appears unneeded here once this is done. The other reader file can drop <limits>, but it keeps <cmath> and <algorithm>. The helper must copy all four values when first is set, whatever the destination holds. A test should check that a single path's bounds come back exactly, and that two disjoint paths produce the union.